Every scripted class builds its automation member list inline in classInfo() with a long ClassBuilder chain. This duplicates boilerplate across many files and lets member names drift from the classes they describe. Each class should get its ClassInfo from one shared, per-class registration point, and script-visible behaviour should not change.

Right now AGPSessions::classInfo() holds a function-local static and calls describeClass with a lambda. The lambda chains ClassBuilder<T>::method for Load (mapped to scriptLoad), AddSession, ChangeSession, DeleteSession, SessionExist, Count and Item. The same pattern is repeated in AGPCodeBase, AGPDatabases, AGPTrends, AGPCharts, AGPTables, AGPMasterDetails, AGPKeyword and EmptyModelList. That means every translation unit pulls in bind.hpp and its templates. Inline lambdas also scatter the member lists in a way that is hard to audit.

I am reducing AGPSessions::classInfo() to a single return of MemberTable<AGPSessions>::get(u"AGPSessions") and including class_info.hpp instead of bind.hpp. I keep automation_error.hpp because checkRoom still needs it. The member list has to live wherever MemberTable<AGPSessions> is specialised, and I still need to confirm that it keeps the same seven names, including Load for scriptLoad. A test should check that dispatch by each name still resolves for AGPSessions. It should also cover the default-member and enumerator entries on the classes that had them, such as EmptyModelList's Item default.